Text helpers are scattered today. prefixCharacters and bodyText live under account, so gravellion code has to reach into account for them. Lowercasing and trimming are also copied into several files. I want one shared set of text helpers that every area uses, so the copies stop drifting apart.

In this file, NativeAuthService::pushProfile logs the auth0-sync response status and the first 160 characters of the body. It does that through prefixCharacters and bodyText, which come from account's TextPrefix header. GravellionHTTP and the refresh failure classifier use the same helpers, so a generic text utility sits in the wrong layer. Meanwhile CurrentUser keeps its own lowercased, LumtaraID hand-rolls ASCII lowercasing, and the gravellion tools use their own trimWhitespace. All of this belongs in a single platform Text header.

For this file the work is small. I swap the include and qualify both calls with platform::. The 160-character limit and the log format stay as they are. Every other file that includes TextPrefix has to move over too, and I still need to check whether anything else includes it. A test should pin down that prefixCharacters cuts on character boundaries and that bodyText behaves as it did under account.